With the queue empty, choosing Edit › Select All makes the hidden file list appear in place of the drop page. An empty queue should keep showing its drop page. Selecting all, or changing the state of every row in any other way, must never reveal a hidden list.

SetAllRowsState always sends WM_SETREDRAW FALSE to FList, sets the state on every row with ListView_SetItemState(-1), then sends WM_SETREDRAW TRUE and invalidates. Batching the redraw this way avoids a repaint for each row, which under Wine costs about a tenth of a millisecond per row. The trouble is that turning redraw back on with WM_SETREDRAW TRUE makes a hidden window visible. When the queue is empty, the list is hidden behind the drop page, and Select All then brings it up.

Toggling ShowWindow around the call would be clumsy. Instead I check IsWindowVisible(FList) once, before doing anything. If the list is hidden, I skip both redraw messages and the invalidate and only set the item state. A hidden list does not paint anyway, so nothing is lost. A test should send CmdSelectAll while the queue is empty and then assert that the list is still not visible.